While the vector analysis view is busy it shows the platform's plain wait cursor, unlike the program's own busy cursor drawn for every window. The view should show that same busy cursor. It also needs a way to save the objects' state for undo.

At present VectAnalysisView::setBusy calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on every busy call and restoreOverrideCursor on every release while busyDepth_ is above zero. That means it always shows the system wait cursor. The main form is moving to the shared cursors::beginBusy and cursors::endBusy, and the browse window to cursors::BusyCursor, which draw the program's busy cursor. With the mask window loading hourglas.ani at creation, the analyzer view should use the same pair so the cursor matches everywhere. I keep the existing pairing per call, and the busyDepth_ guard, so begin and end stay balanced as before. I don't make it call beginBusy only at the first depth the way TMainForm does. Whether beginBusy nests per call still needs a check in the cursors module.

Separately, the view's interface now declares saveUndoState as an override. I implement it by forwarding to vect_.model().SaveObjectsState(). A test should check that a busy/unbusy pair leaves no override cursor behind. It should also check that saveUndoState lets a later undo restore the objects.